The Brush, Color retouch, Smooth and Sharpen tabs in the editor's tool panel are empty pages. Each one needs its controls, so that a user can set up a retouch brush and paint strokes on the image. The tab captions should also line up with how the panel is meant to look.

Right now buildChannelControls creates the four retouch pages through the page lambda and throws away the QWidget pointers it returns. Only TabSheet13, the Selection page, is kept. With no handle to the other pages there is nothing to populate, so those tabs stay blank. I need to keep each page's widget and pass all four to one builder. That builder fills in the brush shape radios, the radius spin, the colour panel, the colour strip and the strength sliders, and those members are declared in the header. Building all four in one call keeps the retouch UI separate from this function, and it lets the builder wire controls that span pages.

I am also padding the captions with trailing spaces so the tabs match the intended widths. "Color retouch" stays as it is. The tab order must not change: PageControl4Change derives ToolPage from currentIndex and picks the retouch cursor from it. A test should check that the tabs keep their order and that each page is non-empty after construction.